When no system tray is available, closing the review window quits Vesk, even though desktop notifications could still reach the user. Vesk should keep running in the background and send notices when notifications are available. It should quit only when neither a tray nor notifications exist. A later launch with no options should bring a window back.

Today main builds the Shell from the model, links and launch options. Inside Shell, quitting calls QApplication::quit directly from three places: the Ctrl+Q shortcut, the tray menu's quit entry, and the review window's closed handler when withoutTray_ is set. That last one is the problem. Without a tray, closing the review window always ends the process, so notifications never get a chance to stand in as the way back to Vesk. Shell needs a notifier to ask whether a notification service exists. I'll construct a DesktopNotifier on the session D-Bus in main and pass it into Shell. Shell gets a quitRequested signal instead of calling quit itself, and main connects that signal to QApplication::quit.

Routing quits through a signal keeps Shell testable. A QSignalSpy can count quit requests, where a direct call to quit could not be observed. Tests can then run against a private bus and a fake notification service. Those tests should pin down the main cases. Closing the review with no tray and no notifications requests a quit once. With notifications available, closing it leaves Vesk running. A launch with no options raises the review window once onboarded, or the welcome window otherwise, because after a silent close that relaunch is how the user gets the window back.